When a countdown reaches zero, the "BOOOOOOOOM" box opens, but the clock stops ticking until the user dismisses it. The mode has already switched back to Clock, so while the box is open the window should keep showing the current time of day, updating each tick as it does normally. Today the display freezes for as long as the box stays up.

At present onTick, in Countdown mode, steps the display text. When the step reports Finished, it sets the mode to Clock and opens the QMessageBox with exec() right there inside the slot. Then it checks the clock item and calls showDisplayText. The comment assumes the box's nested loop keeps the timer running. Qt, however, does not fire a timer again while that timer's own slot is still running. So the tick timer is blocked until exec() returns, and the clock never advances while the box is visible. The old test hid this because it called onTick by hand inside the box.

I will restructure the branch. If the countdown has not finished, onTick shows the text and breaks. If it has, onTick sets Clock mode and queues a new private method, announceCountdownEnd, through QMetaObject::invokeMethod with Qt::QueuedConnection. onTick then returns and the timer is free again. The new method runs the box, checks clockAction afterwards, and calls showDisplayText. That shows the time of day if a tick happened during the box, or 0:00:00 if none did. The header needs the declaration.

Tests that tick by hand now have to process events after the tick, because the box opens from the event loop. The end-of-countdown test should drive the real, sped-up timer and confirm that the display changes to the time of day while the box is open. The soak test has to close the box in the same way.